When a long RTF text is opened, the view stays empty until the whole text has been read, even though reading already happens a part at a time while the program waits for input. On a text of several megabytes that means a long blank wait. I want the first pages to appear as soon as the first bit of the text is read, with the caret at the start. What each later part adds should appear below them. A place the user scrolls to meanwhile must stay put, and a key typed meanwhile must go in at the caret.

Today `replaceDocument` hands an RTF, own or Word text that is not a selection to an `RtfReading`, and `readPart` feeds it `kReadPart` bytes per timer tick. Layout is suspended through `suspendLayout`, and `relayout` returns early whenever `reading_` is set. Nothing is laid out until `endReading` calls `relayout(true)` on the whole document. The caret is parked at the start and the item is made mouse-selectable only, so Qt never blinks a caret in the paragraph being read. Reading is already in pieces; only the showing waits.

I will let `relayout` proceed while a text is read once a flag says the view shows it. The parts read before the view shows the text get a smaller budget of 64 KB, a few pages' worth, so something appears quickly; later parts keep `kReadPart`. Not every paragraph read may show at once. The paragraph still being read is held back, because its formats arrive only with its end. A paragraph the `ParagraphCutter` would cut is held back too, since cutting it mid-read would fight the reading. Every paragraph after it stays hidden as well, so the view shows only a contiguous run from the first block. I track this with two counts, blocks shown and blocks whose end is read, and hide the rest with `setVisible(false)`. Each part and its visibility changes go inside one edit block, so Qt lays out only what that part added, below what it already laid out. The view switches to showing, with `relayout(true)` putting the caret at the start, only once at least one paragraph can be shown.

The end of reading has two paths. When the timer reads the last part, the held-back paragraphs are unhidden and the cutter is prepared. The contents are marked dirty from the paragraph before the first held-back one, so the view lays them out after what it shows, and the cutter runs on its timer. When something needs the whole text, `readRest` reads everything at once with showing turned off and the whole remainder held back. Qt then lays the edit out below at once and restarts the layout in steps. To keep the user's place, I note the scroll value, the laid-out size and the block at the bottom of the viewport, then relayout. I force layout of that block and restore the size and the scroll value.

This only holds when the document still fits one paginated layout. If it turned out too long, or was never shown, I unhide everything and fall back to a fresh `relayout(true)` as before. `readingShown_` has to be cleared in `stopReading` and at the end of reading. Inside `relayout`, the cutter must not be prepared while `reading_` is set.

I considered simply reading the first part and laying out the whole document each tick. That would redo the layout every part and lose the scroll position, so appending per edit block is the better fit. The `replaceDocument` signature takes a `const QByteArray&` so the bytes are not copied again into the reader. The header needs the new members and declarations.

A test should load a few thousand page-long chapters into a shown page view and check the following:
- the first block has lines before the whole text is in;
- a scroll place set while reading survives the rest;
- the pages are real pages;
- the caret is still at 0;
- the page count is right.

A key typed mid-read should land at the caret. A benchmark should time a key typed while reading against a whole read by a hidden control.